When a drawing archive is unpacked, we check the ZIP's own directory only for its total unpacked size and then hand the file to whatever archiver is installed. An entry can still be written outside the "POST" folder. This happens if its name is absolute (a leading slash or backslash, or a drive letter), if it contains a ".." component, if an Info-ZIP Unicode path block gives it such a name, or if it is marked as a symbolic link. Such archives should be refused before the archiver runs, with a message that names the entry and says why.

Today `ListedUnpackedSize` finds the end record and walks the central directory with bounds checks. It adds up each entry's unpacked size, saturating at the largest 64-bit value, and takes the ZIP64 size from the extra field through `Zip64UnpackedSize`. The unpack code refuses a damaged directory or one that is too large, and otherwise writes the work copy and runs the archiver. Nothing looks at names or attributes, so where each file lands is left entirely to that archiver.

The archiver decides where files go from the directory entry. The stored name can begin with '/' or '\', or with a letter and ':', and any component split on '/' or '\' can be exactly "..". I also treat NUL as a separator, because a tool may cut the name there. Archivers that honour the 0x7075 extra block use its UTF-8 name instead of the stored one, so that name needs the same checks. A name that passes can still be a symlink: the Unix mode sits in the high 16 bits of the external attributes at offset 38. Archivers read it even when the host byte says DOS, so I check the file-type bits against 0120000 without looking at the host.

I am extending the walk the code already does rather than adding a second pass or trusting the archiver's listing. The comment there already says the size is read here with bounds, not taken from the listing. The function becomes `ReadZipDirectory` and returns a summary: the unpacked byte total plus the first offending entry, if any. `ListedUnpackedSize` stays as a thin wrapper, so its callers and tests keep working. The extra-field loop moves into a `ForEachExtraBlock` template whose visitor returns true to stop. The ZIP64 lookup and the Unicode-name lookup share it, and a block that overruns the field still ends the walk quietly, as before. Checking the unpacked files afterwards would come too late.

For the message, the stored name is CP932 unless flag bit 11 (0x0800) is set. In that case it is shown as it is; otherwise `platform::text::Cp932ToUtf8` converts it. Control bytes and 0x7F become '?' so the message stays one readable line. A 0x7075 block shorter than its 5-byte head of version and CRC is skipped. I do not compare its CRC against the stored name, so a stale block is still checked. Only the first offending entry is kept, but the walk continues so that a malformed later entry still makes the whole archive unreadable and the total stays complete. "a..b" and "..." are not "..", and an empty name passes.

The unpack caller has to change with this. It will refuse a flagged entry before the work copy is written, and the size check will read `unpackedBytes` from the summary. It maps the reason (absolute path, parent-folder "..", symbolic link) to a bracketed Japanese reason after the "cannot unpack" message. The header still needs the summary and entry types declared. The test ZIP builder needs settable made-by, external attributes and general-purpose flags.

Tests should cover each rejected form: a leading '/' or '\', a drive letter, and ".." at the start, middle and end with either separator. They should also cover a harmless stored name whose 0x7075 name climbs out, and a symlink mode under both a Unix and a DOS host. Names like "a..b" must still pass. Messages should show a CP932 name converted, a UTF-8-flagged name unchanged, and control characters as '?'. They should report the first bad entry even when later ones are bad too. Finally, the unpacked total must still come out right when an entry is flagged.